A request whose target carries a control byte is accepted today. The byte can be raw, such as a NUL, tab or DEL, or percent-encoded in the path, such as %00 or %1f. That lets a path like "/a.txt\0.ovs" reach a handler. Such requests should be refused as bad requests, so that the script rule and the file system always see the same path. Ordinary escapes and encoded bytes in the query string must keep working.

Right now `TRequestParser::OnRequestLine` checks only the method and then moves on to headers. The target is never inspected. A NUL or other control byte, raw or percent-encoded, therefore goes through to the handler. The ".ovs" script match and the file lookup could then probably disagree about which file is meant. I reject these in the parser with `kBadRequest`, right after the method check, so no handler has to repeat the test.

Raw control bytes (below 0x20, or 0x7F) are refused anywhere in the target. Decoded escapes are checked only in the path, before '?'. Query values go to scripts and may carry %00 on purpose. Hex must match in either case, so %7F counts. The tests pin down several cases: a raw NUL, which needs an explicit-length string, a tab, a raw DEL in the query, %00 and %1f%7F in the path, and a request with %20%41 and a query %00 that still completes with its target unchanged. Because this test feeds each case in random chunks, it also checks that the outcome does not depend on how the bytes arrive.